The full player treats 00 F4-00 F7 as commands that move the ADPCM to other sides (muted, right, left, both). The dump still reads them as reserved song-ending commands, so its timeline, summary, duration and export are wrong for such programs. It should name these side changes, count them in the stats, and keep 00 F8-00 FD as the only reserved range.

Right now streamStats counts drum starts and silent starts, plus key ons and key offs per channel. It has no case for a side change, and the header comment still says the reserved range begins at 00 F0. pairGroup needs a new group, adpcmSides, that covers 00 F4 to 00 F7 in the full player. Once it exists, the stats loop should count it into a new sideChanges field. Also, the `possible` lambda in summaryJson has to list it with the full-only groups. If I leave it out, a timer-player summary would report adpcmSides as a possible group. It can never occur there, because the timer player reads those bytes as waits.

Tests should check the group boundaries: 0xF3 is a start, 0xF4 to 0xF7 are sides, and 0xF8 is reserved. They should check that the four side values have names and that a reserved command at 0xF8 still ends the song. Any test program that uses 00 F4 or 00 F5 to mean "reserved" has to move to 00 F8 or 00 F9. The VGM export probably needs the side change written as the chip's pan while a sample plays, and that still needs a look.